When a project is deleted on another tablet, any unsaved sketch changes kept for recovery in that project quietly drop out of the "Ungespeicherte Änderungen" offer. The work is still there, but nobody can reach it any more. Recovery copies whose project folder no longer exists should still be offered. The user should then be able to move that recovered work into a project that still exists, so edits made on one device are not lost because of a deletion on another.

Right now `UngespeicherteZazoren` checks each recovery file against `ZazorenOrdner(wurzel, projekt)`. It skips the entry when that path is empty or when its canonical path differs from the recorded project path. `canonicalFilePath()` returns an empty string for a path that does not exist. So a project removed on another device fails the comparison, and its recovery copy is dropped from the list as if it belonged to some foreign folder.

I want to tell two cases apart. One is a project folder that is simply missing, meaning it does not exist and is not a dangling symlink. The other is a folder that exists but resolves elsewhere. Only the second should still be skipped. The missing case gets a new flag on the list entry so the dialog can react to it: it cannot open the sketch in place, so it has to offer to relocate it. The `isSymLink` check matters here. A broken link in place of the project must not count as "missing", or we would treat a redirected folder as gone.

To relocate, I add `WiederherstellungVerlegen`. It loads the recovery file for the old path, writes it under the new path, and removes the old copy only after the write. If the load fails, it throws with a message saying the file is empty, so a broken source cannot wipe anything. The project dialog handles `ProjektFehlt` by routing to its own relocation step. The tests clear the recovery folder in `init()` so leftovers do not show up as orphans. A test should pin down that an orphaned entry is listed with the flag set and that after relocation the old file is gone.